In the Biquad stereo-limits test, the statement that fills the `in` buffer with near-limit and full-scale samples sits on one line that runs past the project's line-length limit. It should be reformatted to fit the house style, with no change in behaviour.

The loop in StereoPiecesAgreeWithTheLimitedRecursionEvenNearTheLimits fills frames from 2 * rate up to 2 * rate + 8000 for both channels. Each sample is either a random value from `near` or an alternating extreme of (1 << 27) - 1 and -(1 << 27), chosen by (f / 250) % 3 and (f / 97 + c) % 2. All of it is one nested ternary assigned on a single line inside a doubly nested loop, so it runs past the column limit. The formatter probably flags it, and it is hard to read.

I only break the line after the assignment operator and leave the ternary expression exactly as it is. I considered splitting the ternary arms across lines or pulling the condition into a named local. Either would add churn and risk changing the expression in a test that exercises exact limits. No other code needs to change. The test's coverage stays the same, since the generated samples are identical.